After each committed save, the undo journal records the file's modification time by calling stat on the path again. That second lookup can pick up a different file or a later time than the one the commit actually wrote. The journal should record the modification time of the very file the commit produced, so the undo's checks are made against the right time.

Today recordCommitted takes the file's name and calls stat on it once the commit has finished. If stat fails, it drops the time and lets the entry stand without it. Looking the path up again is the weak point. Between the commit and that lookup the name can point somewhere else, or something can touch the file. The journal would then hold a time that does not belong to the bytes the last entry described. The commit already has the descriptor it wrote through, so the time should be read there and handed over. I'm changing recordCommitted to take a known flag and a timespec instead of the name, and it no longer calls stat at all.

Callers turn on reportModified in the commit options and pass along modifiedKnown and modified, both from processFile's commit and from undoFiles' restore result. The commit and restore code must fill these fields. That still needs checking, and the result types probably need new members. The case where the time is unknown still falls back to an entry without a time, and the undo then checks that file by its bytes alone, as it does now. A test should confirm that the recorded time is the one from the written descriptor, and that an unknown time writes no committed record.